When two PCs sync the recipe workspace, "Preise.ini" is not handled at all, so price changes made on different machines do not reach each other. Prices should sync like the allergen file, combining each PC's changes price by price instead of one copy replacing the other.

Today the syncrules header knows three kinds of file: recipes ending exactly in ".mlr", pictures ending exactly in ".jpg", and "Allergene.ini". makeRecord gives back nothing for any other file, so "Preise.ini" never gets a record and never syncs. The old comment on isAllergenFile says the allergen file is settled like a recipe, newer stamp wins. I want it merged entry by entry instead, and I want "Preise.ini" merged price by price. Both are files two PCs edit in the same way, so whole-file replacement loses one side's work. I add isPriceFile beside isAllergenFile and an isMergedFile predicate covering both. Callers can then ask one question and won't each list the names again.

makeRecord must accept price files and give merged files their save stamp, as recipes get. Its comment changes to say this. I still need to find where the stamp is read, where isAllergenFile is called in the walk and the copy step, and where the real merging happens. Tests should check that isPriceFile matches "Preise.ini" exactly, that isMergedFile is true for both ini files and false for recipes and pictures, and that makeRecord builds a record for "Preise.ini".